The Form1 sources and their neighbours are formatted inconsistently with the rest of the project. Qt headers are included ahead of project headers, and braced initializer lists carry padding spaces inside the braces. The sources should follow one formatting style: project headers first, then Qt headers, and tight braces. That keeps formatter runs quiet and review noise low. Behaviour must stay exactly the same.

Right now this Form1 source includes QLabel, QLineEdit and QPushButton before filelistbox.h, form1.h and wrappingcheckbox.h. The range-for loops in rload and Command16_Click iterate over initializer lists written with spaces just inside the braces, such as "{ Command1, ... }". The constructor file and the control factory use the same layout. Their own header comes first, then Qt, then project headers, and their long braced lists are aligned under the opening brace. A formatter configured the way the project probably wants would rewrite all of this, so I'm reformatting the group of files together rather than only this one.

Here I move the Qt block below the project includes, separated by a blank line, and drop the inner brace spaces in the four loops. The code is the same, only the spelling changes. Each loop still hides or shows the same controls in the same order. In the sibling files the handler table goes to one pair per line, continuation lines switch to a fixed indent, and an overlong setColor call wraps. Moving the includes could surface a header that relied on Qt being included before it. A clean build across all touched files is the check, and the existing tests should pass unchanged.